CurlEngine::acquire builds a new engine, which starts its own thread, while holding a static mutex. Every other caller is blocked until that construction finishes, and thread startup under a lock can lead to lock-ordering trouble. All callers should still end up sharing a single engine, but the lock should not be held while it is built.

At present acquire takes a static mutex, tries to lock the weak_ptr current, and if that fails it constructs a new CurlEngine and stores it, all under the lock. The constructor starts a thread and may take locks of its own, so holding our mutex across it is the kind of nesting I am removing elsewhere as well (HTTPClient::enqueue, QVMNetworkClient::operationQueue, UserDefaults). I still want exactly one engine to be shared, so I keep it double-checked. First I lock and return current if it is still alive. If not, I construct the engine with no lock held, then lock again and adopt whatever another thread stored in the meantime, storing mine only if current is still empty.

I do not use std::call_once, because the engine must be recreated once every holder has let it go. The losing candidate is destroyed when made goes out of scope, after the lock is released, which matters because its destructor has to join its thread. A test should race several acquire calls and check that they all get the same pointer. It should also check that a later acquire after all holders are released gets a fresh engine.